Every command reply travels to the page as a message over the web channel. Large values cost a lot on that path. The channel escapes the text again, and the host grows by several times the value's size. Past the page-message limit a reply turns into an error, so a command cannot hand back, say, a 64 MiB file slice. Large reply values should reach the page without that cost and with a higher ceiling. They should still arrive after the command's earlier events, be readable only once, and fail with a clear size error when they are truly too big.

Today deliver_reply builds one JSON text around the value, whether that value came as written text or as a json that page_text serialised. If the whole message is longer than kLargestPageMessage (64 MiB), it swaps in an error built by too_large_text. That error always quotes kLargestPageMessage. Every reply goes through deliver, so ordering behind earlier emit_to events falls out of the single queue. The size of the channel path is the problem. The header comment on kLargestPageMessage already says the channel escapes the text once more and the page holds several copies in the shared renderer. Big values therefore grow the host by some eight times their size.

My plan is to let a backend keep a large value and tell the page where to fetch it once. Backend gets keeps_replies(), false by default, and keep_reply(label, value), which by default throws ShellError. For the Qt backend I will add a custom scheme handler. It serves a kept value from the single stored std::string through a QBuffer over raw data, so no copy is made. deliver_reply still sends a reply message through deliver, but that message carries "valueAt" with the address instead of "value". Because it goes through deliver, the reply still sits behind the command's events. I prefer this to streaming the value in chunks over the channel: chunking keeps the escaping cost, and a fetch reads the one kept copy.

The thresholds are as follows. A value longer than kLargestChannelReply (1 MiB) is kept, but only when the backend keeps replies. The comparison is strictly greater on the value's size, not on the message's size. If the value is also longer than kLargestFetchedReply (256 MiB), I keep nothing and send an error whose text names that limit. For that, too_large_text gains a limit parameter that defaults to kLargestPageMessage, so existing callers still match. When the backend keeps nothing, the old path is unchanged: the whole message is checked against kLargestPageMessage.

On edge cases, keep_reply moves the value in, so I must not touch it afterwards. On the channel path I reset value after building the text, which frees the copy before delivery. The fetch has to be single use and limited to pages of the App URL. The handler checks the initiator and takes the token out of the kept set. The HTTP answer limit comment should mention both carriers, because kLargestAnswer is checked against them.

The fake backend gets keeps and a kept store. Its keep_reply returns "fake://" plus a token. Harness::answer then resolves a "valueAt" reply by taking the kept text and parsing it, as the bridge would, and reports a failure if nothing was kept.

The tests use a plugin command that emits two events and then returns a written string of `length` letters. The string's text is length + 2 bytes. The first test sits on the channel boundary. At length limit − 2 the value is exactly 1 MiB, so it stays inline, "valueAt" is absent and nothing is kept. At limit − 1 the reply arrives third, after test://first and test://second. It has "valueAt" with the fake prefix and no "value". The kept text matches exactly, and a second take returns nothing. The second test sits on the fetch boundary. At limit − 2 the value is kept with size length + 2. At limit − 1 the reply fails with "the reply is too large for the page: N bytes (at most 268435456)" and nothing is kept.